A small picture shown full-screen gets a dark seam along its edges. With a 20×10 image stretched over the whole output, the outermost pixels blend with whatever lies beside the picture inside its larger texture, so a dark line runs along the borders. Every edge and corner should show the picture's own border colour, whatever the picture's size.

A picture is uploaded into a texture whose size is probably rounded up to a power of two. A 20×10 image should land in a 32-texel texture. Drawing insets the texture coordinates by 1 % of the picture. For large pictures that keeps linear filtering inside the image. For a 20-texel-wide picture, 1 % is 0.2 texel, and vertically only 0.1. Both are less than half a texel, so samples at the screen edges mix in the texels just outside the picture. Those are probably empty, so they read as dark. One fix is an inset of at least half a texel of the actual texture. Another is to fill the padding around the picture with copies of its border pixels when uploading. I'll choose after checking how the texture is filled. Either way, the current proportional inset is the wrong measure for small pictures.

The test draws a uniform 20×10 BMP, which is lossless so the colour stays exact, into a 200×100 offscreen frame as the full frame. It first confirms the picture loaded and that TextureSize is 32, which proves there really is padding around it. It then samples the four corners, the four edge midpoints and the centre. Each must be within 4 of (220, 180, 60) per channel, so slight filtering rounding passes but any blending with dark texels fails.